Tests that check what the game showed the player rely on a process-wide message hook, which a test must install before the run and tear down after. Message capture should instead come from the platform, per run, so that tests stop depending on global state and can read each run's messages directly.

Right now the test helpers provide a MessageLog class whose constructor calls SetMessageHandler to push each text into a vector, and whose destructor resets the handler. A test has to create one before the run and read it afterward, which couples every test to a global hook. The game now reports through the platform instead: HeadlessPlatform::ShowMessage records each UserMessage in its messages vector and echoes it to stderr. The log therefore belongs to the platform, not to a global handler. I'll drop MessageLog and give RunResult a messages field. RunHeadless then takes a HeadlessPlatform* rather than a Platform*, so that it can reach that vector.

A caller may pass a platform that has already collected messages. For that reason RunHeadless notes the count before RunGame and copies only the messages that come after it. A small free function, AllTexts, joins the texts one per line, the way All() did. Callers that pass Platform* need to change, such as RunFrames in the loop tests. The menu and replay tests switch to reading result.messages. Tests should still pin down that a missing bg.jpg ends with status 1 and a message naming it, and that a diverged replay reports "frame 60".